The main window docks itself at the bottom-right of the desktop's work area by asking a Win32-specific helper for that area. That ties placement to Windows. The window should land in the same spot, clear of panels and task bars, on any platform Qt supports.

Today Display::PlaceBottomRight feeds Win32_API_Module::GetWorkArea into BottomRightPlacement, so the only platform-bound part of the calculation is where the work area comes from. BottomRightPlacement already takes a plain QRect and a frame size, and it keeps the top-left corner inside the area when the window is too big. So I only need a portable source for that rectangle. Qt gives this directly: QGuiApplication::primaryScreen()->availableGeometry() is the screen less its panels. I'll put a small helper next to BottomRightPlacement in the placement unit rather than in Display. Keeping the Qt screen lookup there, declared in the header, lets other windows reuse it. It also leaves BottomRightPlacement itself pure and testable.

One edge case is that primaryScreen can be null, for example when no screen is reported or under some offscreen setups. In that case I'll return an empty QRect instead of dereferencing null. With an empty area, BottomRightPlacement's max against workArea.x() and y() probably puts the window at the origin, which is harmless. Display then switches its include away from Win32_API_Module. Tests should keep covering BottomRightPlacement's clamping for oversized windows and confirm the helper returns an empty rect without a screen.